The board window is being separated from the game: it will only show the board and report clicks on its cells, and the game rules will live on their own. The accessible description of the board still gets the cell count, the cell identifiers and the layout of cells in storage through the game class, and it loads settings from the application layer. It must keep working once the window no longer is the game. Screen readers should still see the same 9×9 table, with children in the same row-by-row order and the same row and column for every cell.

Today the accessible table works out a cell's column and row as (m_id − CFieldGame::kFirstCellId) % 9 and / 9. It uses CFieldGame::kCells for the child count and bounds, and it hard-codes the storage order: child index i maps to m_cellButtons[9 * (i % 9) + i / 9], because the buttons are stored column by column while the children run row by row. indexOfChild rebuilds 9 * row + column, and cellAt calls child(9 * row + column). All of this leans on CFieldWnd inheriting CFieldGame, and that link is about to go. The window will derive from QWidget and CBoardLook, and its m_cellButtons will be sized by kBoardCells.

I could keep the literal 9s and the CFieldGame:: names, since CFieldGame still declares kCells and kFirstCellId. But then the view would depend on the game class only for board shape. The shared identifier helpers the window itself now uses are a better fit: CellIndex(col, row) for the storage slot, CellCommandId(col, row) for the identifier, kBoardCells and the first-cell identifier, and probably CommandCol, CommandRow and kSide from the same place. indexOfChild then becomes m_id − kFirstCellId, since identifiers already run row by row. cellAt becomes child(CellCommandId(column, row) − kFirstCellId), and child uses CellIndex(index % kSide, index / kSide). The settings include moves to its engine location. I still need to check that the header really lives there now and that the helpers come in through the includes this file already has. cellAt's 0..8 range check stays as it is.

A test should check that for every index from 0 to 80, indexOfChild(child(i)) gives back i. It should check that cellAt(r, c) returns the button whose row and column as computed here are r and c, and that out-of-range arguments still give nullptr. It should also confirm the child count is 81 and that selectedCells still walks all children.